The two floor renderers, the one that draws pictures directly and the one that composes the floor into a copy, each build the screen quads for a room's pictures with their own copy of the same placement code. Each also keeps its own copy of the picture-to-design-unit scale and the cell size. If one copy changes and the other does not, the two floors will quietly place pictures differently. Both floors should place pictures by one shared rule, and the scale and cell size should each be defined once, alongside the room.

Right now PictureFloor::prepare and ComposedFloor::prepare each hold the same loop. For every picture index in a batch's list (showing in one, drawn in the other), the loop builds an sf::Transformable. It sets the origin to the bottom of the action's texture, scales by roomScale, and positions it at placeOnScreen of the anchor. It then folds that into the scene transform and pushes six vertices, two triangles, with texture coordinates taken from frameRect. The constants roomScale of 4 and cellSize of 64 are also declared separately in each file's anonymous namespace. The bodies agree today, but nothing keeps them in step.

I'll move the loop into one free function next to PictureFloor, declared in its header, and have both prepare methods call it. The function receives the action, the anchors, the list of indices, the transform and the output vector. I prefer a free function to a shared base class or a method on RenderAction. The two floors share only this step, and the function works just as well with PictureFloor's sorted showing list as with ComposedFloor's drawn list. The function computes rect, width and height from frameRect itself, so the ComposedFloor call becomes a one-line loop over its batches. In PictureFloor, rect, width and height are probably still computed earlier in prepare for choosing which pictures show, so I need to check whether those locals are still used there once the vertex building moves out. For the constants, I'll point both files at Room::pictureScale and Room::cellUnits, which means adding those to Room. It's worth checking whether anything else still hard-codes 4 or 64 for the same meaning.

The behaviour has to carry over exactly. The quad size uses the absolute width and height of the frame rect, but the texture coordinates use the signed rect width and height. That means a flipped frame still samples in reverse, and I must not "fix" that to abs. The origin stays at the full texture height, not the rect height, as it is now. The vector is cleared before filling, so an empty index list leaves an empty batch. The output order follows the index order given, so PictureFloor still gets its sorted order and ComposedFloor keeps whatever order drawn has. Indices are used unchecked into anchors, as before, so callers must keep passing valid cell indices.

Beyond the two floors and the header, ComposedFloor needs to include the PictureFloor header. It no longer needs sf::Transformable directly, but the include it still needs for sprites stays. The header comment for the new function should say that the indices point into the anchors, that each picture yields two triangles, and that the output follows the given order.

A test should pin down a few things. Feeding both floors the same room gives identical vertex arrays, and pictureCount, which divides the vertex count by six, matches the number of listed indices. A single picture under the identity transform lands where placeOnScreen and the scale say. A frame rect with a negative width keeps positive quad extents but reversed texture coordinates. An empty index list clears any vertices left from a previous prepare.